Loading a whole table into a Recordset is slow. Each row's fields are held in their own vector, so a big table costs one heap allocation per row. Field look-ups by name also convert the name to a QString and compare it with every column. Opening, sorting and reading large tables should get noticeably faster, and the recordset's behaviour should stay the same.

Today every Row carries a std::vector<Value> of its fields. Open reserves and fills one per row, so a large table means as many allocations as rows. Sort compares through row.values. The column lookup builds a QString from the UTF-8 name and compares it against columns_ each time. I want all fields in one store. A single vector would grow by copying a large block, so I'll use a std::deque<Value> cells_, which allocates small blocks and never moves its elements. Each Row then keeps only its rowid and the index of its first field. The cell(row, col) helpers keep access tidy, and stable_sort still moves only the small Row structs. I'll also keep columnKeys_, the column names as UTF-8 QByteArrays, so column() can probably compare raw bytes without converting.

Everything that touches values has to change with it: open, close, sort, current-row access, and probably add and update. Both cells_ and columnKeys_ must be cleared wherever rows_ and columns_ are. A pending added row needs its cells appended at the end. Deleting a row probably leaves its cells orphaned, and I need to check that this is harmless. Tests should pin field values after a sort, the empty-table case, name lookups including non-ASCII column names, and an add followed by a save.